Writing a value into a profile file that starts with a UTF-8 byte-order mark drops the mark from the rewritten text. The file then silently changes encoding signature. Worse, if the first line itself begins with a second mark, the next read takes that one as the file's own and turns the line into a section header. Writes should keep the mark.

ParseText skips a leading UTF-8 mark before splitting lines, so the mark never lands in any line's raw text. WriteProfileString rebuilds the file by concatenating each line's raw text and ending onto an empty string, so the mark is lost on every write. That alone alters the file. The doubled-mark case shows it is also a parsing change. With two marks in front, the first line reads as an entry after the first mark is skipped. Once the writer drops that first mark, the second one becomes the file's own, and the line turns into a section header.

I plan to lift the mark constant and a StartsWithMark check to file scope, so parsing and writing agree on what counts as the mark. The writer then seeds its output with the mark only when the incoming text began with one. I prefer this to keeping the mark inside the first line's raw text, because that would leak into key and section parsing. Tests should cover a single mark kept across an update, and a doubled mark where the later duplicate section, not the first line, receives the new value.